The packaging tests have two problems. The hardening test insists that every packaged ELF file imports a `__*_chk` fortified function. That fails for the module, which calls no buffer function that has a checked version (strlen has none). Meanwhile, the rendered manual page can show French words hyphenated at line ends by English rules, such as "enreg-istrement". The tests should accept the module as it is and catch any word cut at a line end in the page.

In the hardening test I loop over the packaged files. For each one I run `readelf --dyn-syms -W` and require both `__stack_chk_fail` and some other `__..._chk` symbol. The second requirement only makes sense for a binary that actually calls fortifiable functions like memcpy or snprintf. The module, it seems, only uses things like strlen, which has no checked variant, so the check fails for reasons unrelated to hardening. I'd rather not drop the check entirely. I'll keep the stack protector check for every file and gate the fortified-function check on `c.programme`, with a comment explaining why. The loop's entries probably already have that field to tell programs from the module; I still need to confirm it.

For the man page, groff hyphenates with English patterns. Rendered output then splits French words badly at line ends. The test should look for a word character followed by U+2010 and a newline in the rendered text. I'll check that no match exists, and print the matched fragment on failure so the cut word is visible. This assumes the man rendering emits U+2010 in a UTF-8 locale rather than an ASCII hyphen; I still need to check that. The page source, or the way it is rendered, probably has to change too so that hyphenation is turned off.